The firmware profile treats [FAT] AddrIs differently from every other key it reads. It is not in the profile's key table, so messages cannot name it through the usual section and key lookup. It is read with the fallback "address" whether the profile serves the readers or the assembler. It is also handed around as a raw word that each caller compares for itself. The profile should know this key like the others, with per-use defaults, and should expose what the word means for a block's owner, decided once and matched exactly, the same way vesk.ini's own AddrIs is.

Today the profile's kKeys table has 12 rows for the numeric keys only. A separate AddrIs() reads "FAT"/"AddrIs" with a hard-coded "address" fallback and ignores use_. Callers then act on the string: the dump opener checks addrIs == "name" to decide whether to pass the name decoder. Settings follows the same pattern with FatAddrIs() returning a string. That leaves two places comparing spellings, and a word like "Name" quietly behaves like something nobody meant. I want both sources to go through ParseOwnerTags, so only the exact words count and anything else gives OwnerTags::None.

I'll put AddrIs into ProfileKey after the numeric keys and add a Count at the end. The table is sized from Count and gets an AddrIs row: the reading default is "address", and the building default is empty because the assembler takes the word from vesk.ini. A static_assert on the last row's key catches an enum entry added without its row. The constructor parses Text(ProfileKey::AddrIs) once into tags_, and Tags() returns it. This relies on ini_ and use_ being initialised before tags_, which the member order gives. values_ stays sized to the numeric keys, indexed up to AddrIs. So Value() must turn away AddrIs and anything after it, or it would index past the cache and make HexAddrToDecStr complain about "address" as a bad number. For those keys it returns 0. In return, SectionName and KeyName now work for AddrIs.

The dump opener should switch to profile_.Tags() and stop doing its own string test. Any remaining AddrIs() or FatAddrIs() users still need a look. Tests should pin down the exact-match rule, with "address", "name", and near misses like "Name", "ADDRESS", "adress" or an empty string mapping to None. They should also check that Settings' default gives Address and a file saying "name" gives Name.